The game operation test helpers define their own inline readFile for loading a file's bytes into a string, which duplicates what a shared test-support utility can provide. The helper should come from one shared place so test suites stop carrying private copies that could drift apart.

This test header currently defines an inline readFile in the GameOperationTesting namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It already pulls other helpers from TestSupport, such as Reply, through a using-declaration. A shared header that exposes TestSupport::readFile is probably where this helper belongs, so I'll include TestFiles.h, add using TestSupport::readFile next to the Reply alias, and delete the local definition. Callers in this namespace keep calling an unqualified readFile. Keeping the local copy would clash once both names are visible.

I still need to check that the shared version matches this one: binary mode, the whole content returned, and an empty string when the file can't be opened. If it does, the game tests behave as before. I should also check whether <fstream> and <sstream> are still needed here. Existing tests that compare file contents should still pass unchanged.